The ASPI request block layout test runs three cases through a single test body: a data-in request, a data-out request, and a no-data request with LUN 5. It loops over a table of rows. When one row fails, the report shows only the shared test name plus a row label, and the claim that a request without data still reads in and always carries LUN 0 lives in a comment rather than in a test name. Each case should be its own named test, so a failure points straight at the behaviour that broke and the expectation is stated plainly.

Right now `EachRequestMatchesTheLayout` holds a local `Row` struct with name, address, cdb, dataIn, length and flags, plus a three-entry array. It loops over the entries and compares `Built(...)` against `Expected(...)`. `Expected` gets its host adapter and target from the row's address and its length from a cast of the row's length. The one rule a reader most needs is that the no-data request, addressed with LUN 5, still comes out with the data-in flags 0x48 and LUN 0. That rule is only stated in the comment above the test. The loop also shares one 64-byte buffer across all three cases, so the no-data case is handed a buffer it never uses.

I'll split the table into three tests, each named after what it checks: `DataInRequestMatchesTheLayout`, `DataOutRequestMatchesTheLayout` and `RequestWithoutDataReadsInAndAlwaysCarriesLunZero`. Each one writes its expected values directly as literals: host adapter, target, flags 0x48 or 0x50, and length. They are no longer derived from the row, so a mistake in the address fields can't hide behind the same expression on both sides. The third test's name replaces the comment, so I'll drop the comment. The no-data case gets its own small 4-byte buffer and length 0. It still expects the buffer pointer to be passed through, with flags 0x48. I could have kept the table and improved the row labels, but separate tests make each failure show up under its own name in the test output, and they read more easily.

The values themselves stay the same: the same CDBs, addresses, event handle `kEvent` and flags as the old rows. Coverage does not change. The pass-through record tests in the companion test file get the same treatment: data-in, data-out, and a no-data TEST UNIT READY case that still carries data-in and the buffer. So the two suites will stay parallel in style. `PublishedBlocksAre80And12Bytes` stays as it is.

What the tests need to pin down is this. Data-in gives flags 0x48, and data-out gives 0x50. The host adapter and target come through from the address. The length and buffer are copied as given. The LUN that reaches the block is always zero, even when the address says 5.